Setting the text of a TextBox replaces the whole document, even when only a few characters differ. With long texts this is slow, and the document reports the entire content as changed, so anything that reacts to changes redoes all its work. Setting the text should touch only the part that actually differs. As now, it must leave no undo or redo history and put the caret at the start.

Today `setText` calls `setPlainText` with the result of `toWidgetText` and then `setCaret(0)`. `setPlainText` throws the old document content away, clears the undo stack and reports one change that spans everything. I can keep the same outward behaviour and write less. I compare the current `toPlainText()` with the wanted text, find the longest common prefix, then the longest common suffix, and replace only the middle through a `QTextCursor`. I cap the suffix at the shorter length minus the prefix so the two cannot overlap. Without that cap, growing "aaaa" to "aaaaaa" would go wrong. If the prefix ends just after a high surrogate, or the suffix starts on a low surrogate, I step back one unit so a character is never split. Swapping one emoji for another then becomes a two-unit replacement.

To keep the "cannot be undone" behaviour, I turn undo/redo off on the document around the edit and then restore its previous setting. I believe disabling it also clears the existing history, but the test should confirm that. The caret still goes to 0. Positions in `toPlainText()` should match document positions, probably because each line break is one character in the widget, but I'll check that against `toWidgetText`.

The test should spy on `contentsChange` and pin the exact position, removed count and added count in these cases:
- an insertion into a very long text
- added line breaks, including lone CR and LF
- going from empty and to empty
- identical text, which should report no change
- repeated letters
- surrogate pairs

It should also check that `text()` round-trips, the caret and selection are reset, and there is nothing to undo or redo even after some typing. The new test also has to be registered in the build.